The demo can only be seen live today. A new offscreen capture tool needs to draw the demo frame by frame with one renderer on one canvas. For that, the renderer's behaviour across frames and its failure on a canvas with no logical size must be stated and reliable.

SceneRenderer::renderFrame writes the time line, clears to (12, 12, 12) and draws the scenes the timeline picks for t. It requires a canvas with a non-zero logical size and returns any failure for the caller to treat as fatal. The header does not say whether the logical size is read once or on every call, or whether state carries from one frame to the next. It also gives no fixed failure text that a caller or test could match against. A capture loop renders frames k / fps in order on one offscreen canvas, possibly scaled, so these guarantees now matter.

I'll document that the logical size is read anew every frame and that nothing is kept between frames. I'll also expose the zero-size failure text as an inline constexpr string_view in this header, which means including string_view here. The renderer's source probably needs to return exactly that text, and that still needs a look. A test should pin down that a canvas without a logical size fails with exactly this text. It should also check that rendering the same t twice on the same canvas gives identical output, so nothing leaks between frames.